Two places in the what-if code print a table of cells in aligned columns, and each has its own copy of the same column-widening and padding logic. The study printer can print either CSV or right-aligned columns. The night-search summary prints its own table, with the row names aligned left and the figures aligned right. Whenever the look of these tables changes, both copies have to be edited and kept in step. I want one shared table printer that both places use. The output of both, including the search summary's left-aligned row names, must stay exactly as it is now.

Today the study file has a private `Print_Cells` in its anonymous namespace. It either writes the rows as CSV, comma-separated, or it computes a width per column from `Table[0].size()` columns. It then pads every cell on the left, joins cells with two blanks, trims trailing blanks and prints each line. The search file has a `Print_Table` with the same width pass, join and trim. It differs in three ways: it has no CSV branch, it pads the first column on the right so the row's name sits to the left, and it computes `Pad` as a plain subtraction without the guard that the study version has. Since each width is the maximum over the column, the guard only matters defensively, but keeping the guarded form costs nothing.

The cause is plain duplication. The two differ only in the CSV branch, the guard on `Pad`, and in where the first column's padding goes. So I move the study version out of the anonymous namespace, make it a public function declared in the study header, and add a `Name_Left` flag. When the flag is set, column zero becomes the cell followed by its padding; otherwise every cell is padding followed by the cell, as before. The flag defaults to false in the declaration. That keeps the existing study call's behaviour the same, only renamed.

I could instead pass an alignment per column, or give the search file its own thin wrapper. Nothing needs more than "first column left", though, and a single boolean keeps the search call short: no CSV, name left. The comment about names to the left and figures to the right moves to that call site, and the header comment describes the flag.

Some edge cases carry over unchanged. An empty table still reaches `Table[0]` in the non-CSV path, as both copies do now, and rows longer than the first row still index past `Widths`. I am not changing either behaviour here. With `Name_Left`, the right-padding of a first cell that ends a line is removed by the existing trim. This matches the old search output, which trimmed the same way. The `Name_Left` flag has no effect on CSV output.

Beyond this file, I remove `Print_Table` from the search file and replace its call. The search file then needs the study header in scope, which probably holds already but needs a look. A test should pin down two things. First, the study table's aligned and CSV output must stay byte-for-byte the same. Second, the search summary must keep its left-aligned row names and right-aligned figures, with no trailing blanks.